The program saves the list that was open at exit in the Startup "LoadFile" setting. When that name is relative, starting the program later from a different folder fails to reopen the list. It should be stored as a full path, as "Use Current" stores "UseFile".

The "LoadFile" key in the Startup section has an empty default and no comment saying what form its value takes. Whatever name is saved there is probably read back against whatever folder is current at the next start. I plan to give the platform layer a way to spell a name as a whole path on disk. It resolves the name with ResolveFileName, puts the current folder in front of anything that does not start with '/', and drops empty and "." parts. In this file I only document the key.

I keep ".." as it is, and I avoid anything that folds it lexically. After a linked folder, ".." leads somewhere other than the text suggests. I also avoid a canonical path, because that follows links and needs the file to exist. If the current folder no longer exists, the name stays as it was. The code that writes "LoadFile" still needs a look, so it uses this whole path. A test should save from one folder and start from another, and check ".." and a deleted current folder.